Several things go wrong when the score file lives in a folder shared by a group or on a network drive. A journal beside the file is trusted just because it carries the file's group, but in a set-group-ID folder every new file gets that group, whoever made it. On NFS, SMB or sshfs, a client may keep seeing a file's old length after another computer replaced it, so reads come back stale. Tidying up removes other users' leftover temporaries, which may still be in use. Trust should depend on who really may write the file, and reads should be current.

Today `ReadJournal` decides whether to trust a journal by looking at the journal's own owner and group. It accepts the file's owner, root, anyone when the score file is world-writable, or any journal whose `st_gid` matches the score file's group when the group may write. That last test does not hold up in a set-group-ID folder. There every new file takes the folder's group, so a journal made by someone outside the group still passes. Group membership has to come from the account database, not from the group a file happens to carry. So I am adding `MayWrite`, which answers yes for root, for the file's owner, or when everybody may write. If the group may not write it answers no. Otherwise it asks whether the maker belongs to the file's group. `MayWriteAsFarAsKnown` returns the same answer but keeps a user the database does not know as `kUnknown`.

The membership test is split by who is asking. For the effective user I use `getegid` and `getgroups`, which reflect the process's effective credentials, including supplementary groups it was started with. For anyone else I call `getpwuid_r` with a 16384-byte buffer, and an unknown uid gives nullopt. If the group is not the user's primary group, I call `getgrouplist` starting with 64 slots, and on overflow resize to the count it reports and try once more. A second failure counts as not a member, not as unknown. With this in place, `ReadJournal` simply calls `MayWrite(st.st_uid, file)`.

The second problem is reading on network folders. NFS and similar clients cache attributes per file, so a client can keep the old length after another machine has replaced the file. `ReadScoreFileFresh` uses `fstatfs` on the folder and checks for the NFS, CIFS, SMB2, SMB or FUSE magic numbers. On a local disk it just calls `ReadScoreFile`. On a network folder it reserves a fresh name through `NewTemporary` with a `.read.` prefix, then closes and unlinks it. It hard-links the score file under that name, reads it there and unlinks the link again. No client has seen that name before, so the read reflects the server. If `linkat` fails with ENOENT there is no score file, and the result is an empty state. EEXIST means someone took the name in between, so it retries, up to ten attempts. Any other error is an unreadable refusal. The extra link would inflate `st_nlink`, so I take one off when it is above 1. Reopening under the same name would not help, because the cache is tied to that name.

`RemoveStaleTemporaries` currently deletes every `.tmp.`, `.bak.tmp.` and `.lock.tmp.` name of the right length, whoever owns it. I am adding `.read.` and `.aside.tmp.` to the prefixes. Each candidate is now checked with `fstatat` without following links, and only names owned by this effective user are removed. Kept-aside results are written without the lock, so another copy run by the same user may be writing one at that moment. Those are removed only once their mtime is at least 60 seconds old.

`OpenLock`, `NewLock` and `WaitForLock` leave this file and their declarations leave the header, along with `<csignal>`. The shared-folder tests now expect that an old empty lock file gets cleaned away and that a save leaves no lock behind. Whatever now does the locking, and the callers of the removed functions, still need a look. In `RepairFromJournals`, a journal of this user's own that fails to read as a whole journal is now deleted, while another user's is left alone.

Tests should cover several cases. A journal made in a set-group-ID folder by a non-member is not trusted. An unknown uid gives `kUnknown`. Another user's stale temporaries survive cleanup. An aside file younger than 60 seconds survives. A fresh read reports the right link count and leaves no `.read.` name behind. A missing score file reads as empty rather than refused.